When the database refuses a command from the liquidations list, for example because another workstation changed the rows first, the list keeps showing stale rows and totals. The OP list already re-reads itself in that case, but it does so with hand-written error handling in each command. Both lists should handle a refusal the same way: show what the database holds now, rows and totals, and then still report the error.

In `TFrmPesqOP`, `executarComando` wraps `ExecutarComandoOP` in a try/catch on `DatabaseError`. The catch reopens `m_ultimaConsulta`, clears the filter on `TbOp_temp`, refreshes the totals and rethrows. `Apagar` repeats the same pattern around `ExcluirOP`, using `AbrirNovamente` and `AtualizaTotaisOP`. The liquidations list needs the same behaviour in `mudarSituacaoAtual`. A third copy of the try/catch would spread the rule further, so I'll move it into a shared helper next to the other list utilities.

The helper is a template that takes the command and a re-read callback. It returns `decltype(comando())`, so the same helper covers the list returned by `ExecutarComandoOP`, the void `ExcluirOP` and the liquidations' bool. On a `DatabaseError` it calls the re-read first and then rethrows, so the application's error handler still sees the error. Other exception types pass through untouched, as they do now. In `executarComando`, `feitas` can become a const initialised from the helper, which removes the default-constructed list that the try block assigns. The re-read bodies keep their current steps and order, so the OP list should behave exactly as before.

The header needs the `DatabaseError` include and `<functional>`. For the OP list, the existing tests should keep passing. The liquidations list gets a test where a database trigger refuses confirm or cancel. That test must check that the rows and totals match what its last filter reads now, even if other dates were typed into the date fields since.